The sync thread's health is not tested the way a user meets it. Users need `wait_for_sync` and `get_sync_status` to be trustworthy while `/devices` is gone, while the store backs off because inotify watches ran out, and after the event queue overflowed. Whenever `wait_for_sync` reports the cache live, the cache must equal a fresh load. These cases should be tested together, with short waits so they run quickly. Older tests that check the same things in passing should then give way, so each promise is pinned in one place.

Today `SyncTest` has a long test, `LostDescriptorIsRegainedWithOneReload`, with its own `OnReloaded` helper. It stores three devices and starts the thread, then deletes `/devices` and waits for the `kNoFd` log line. It recreates `d1`, adds `d3`, and waits for a reload that names `d2` and `d4` as vanished. Then it checks the log counts ("1 3"), that the cache matches the store, and that `loads`, `last_load_devices` and `descriptors_lost` read "3 2 1". Finally it renames `d3` to show updates still flow. It runs on the default retry timing and mixes lifecycle checks into a suite that is otherwise about store changes reaching the cache and the key subscribers.

The new health suite covers losing and regaining `/devices` from the user's side. It sets `ORV_SYNC_RETRY_MS` and the store's back-off to 20 ms, and after each disturbance it asserts that `wait_for_sync` returns 0, that the cache diff is empty, that `last_store_error` is empty, and what the running/watching/loads/lost figures are. Keeping this test beside it would pin the same recovery twice, at slower timings. So I drop it and its helper rather than extending it. I need to confirm nothing else uses `OnReloaded`.

One thing this test pinned may not carry over: `on_cache_reloaded` receiving the vanished ids, `d2` and `d4`, and the exact load and device counts. I still need to check whether another test asserts the vanished list. If none does, the health suite should gain that assertion. Otherwise removing this test quietly loses coverage of it.